Record name fields are fixed-size char arrays. Each place that fills one has to pass a buffer size and be careful about truncation, and these calls are written differently from place to place. I want the address-pool handler to assign the pool name like the other record types now do, with the same duplicate-definition error message as today.

Today file_pool copies ctx.name into rec->addresspoolname using snprintf with sizeof the field. It passes the field straight to validate_addresspools and to r.flag's %s. The record types are moving away from raw char arrays to a fixed-capacity text field type. Once ip_address_pool_rec's addresspoolname is that type, sizeof no longer means the buffer, and snprintf into it no longer compiles. Plain assignment from ctx.name matches how other converted handlers do it, for example listname and conntype. Passing the field through the variadic r.flag would be undefined, so it needs .c_str(), as the other flag calls now use.

I still need to check two things. First, that validate_addresspools accepts the new field type, or something that converts from it. Second, how assignment handles a ctx.name longer than the capacity. snprintf cut the name silently, and I want to confirm the new assignment does the same rather than failing. A test should define one pool twice and check that the duplicate error still prints the pool name. It should also cover a pool name at the field's length limit.